Loading a large RSS feed does extra work: before freeing each item's nodes, the loader walks that item's whole subtree to see whether it nests too deep to remove. Most feeds are shallow, so this repeated walk is wasted time. Loading should skip it when the tree is known to be shallow.

Today `LoadRSSText` runs `CheckNamespaces(rss)` over the whole tree, which walks every element with its depth. Later, for each item, it calls `NestsDeeperThan(child, kMaxRemovableDepth)` before removing the item and the layout in front of it. That walks every item's subtree a second time. The namespace pass already visits every element with a depth, so it can record the deepest depth it sees and return it through an optional out-pointer. A null pointer leaves current callers unaffected. Keeping it in the same walk is cheaper than adding a separate depth pass.

Items sit two levels below `rss`. If the deepest depth is at most `kMaxRemovableDepth + 1`, no item can nest too deep, and the per-item check can be skipped. Otherwise it still runs per item, so one deep item does not block the removal of the others. I probably have to confirm that `WalkElements` gives `rss` itself the depth I assume, so this bound is not off by one. The declaration and any other callers of `CheckNamespaces` also need a look. Tests should cover a feed exactly at the bound and one just past it, checking that a deeply nested item still stays in the tree while shallow items are freed.